Throughout the RTL and the data library, every BeginUpdate/EndUpdate pair is written out by hand with try, catch (...), EndUpdate and rethrow, and the closing EndUpdate is repeated on the normal path. This is verbose and easy to get wrong. An early return or a missed branch leaves a collection or data controller stuck in update mode. The pairing should be scoped, so the end always runs however the block exits.

In TReader::ReadCollection, the code calls Collection->BeginUpdate() and then clears the collection and reads items inside a try. It calls EndUpdate in the catch before rethrowing and calls it again after the block. TCollection::Insert is worse: EndUpdate is written out once before the return and again in the handler. The same shape appears in Clear, Assign, TcxCollection::Assign, the relation list and the data controller. I'm adding a ScopeExit header with an orv::UpdateScope helper that calls BeginUpdate when it is built and EndUpdate when it is destroyed. That way each site becomes one declaration. I'm also adding orv::TempValue so the data controller's private FlagGuard can go.

An RAII guard fits better than keeping the catch-rethrow blocks, because those blocks are what duplicate the cleanup. Ordering matters in ChangeValueTypeClass. There EndUpdate has to run before DoValueTypeClassChanged, so I wrap the guard in an inner block. In ReadCollection the guard lives for the whole function. EndUpdate therefore still runs after the final ReadListEnd, as it did before. That should be harmless, but it is worth confirming. Tests should show that a throwing item read still leaves the update count balanced. They should also show that Insert returns the item with updates ended.